The column lists and the RenderLayout signature in this benchmark file do not match the project's clang-format style. That makes format checks fail on this file, and any later edit to it picks up unrelated formatting noise. The file should be brought into line with the formatter's output, with no change at all in what the benchmark does or measures.

Right now kStandard is a hand-wrapped initializer list. The column names inside WideColumns' loop are wrapped by hand too, and RenderLayout's parameter list is split over two lines even though it fits on one. Running clang-format gives different output. It lays both name lists out as aligned columns: five per row for kStandard and eight per row for the wide list. It breaks after the colon of the range-for. It also joins the RenderLayout declaration onto a single line. Other files in the tree are apparently being reformatted the same way, with one-line function bodies expanded and brace spacing normalized. So the right move here is to accept the formatter's output rather than restyle by hand or add clang-format off guards. Those guards belong only where manual alignment carries meaning, such as tables, and these plain name lists do not need them.

The key constraint is that the content stays identical. kStandard must keep the same fifteen names in the same order, from "date" through "params". The wide list must keep its twenty-four names in order, from "devdate" through "connusage". RenderLayout's parameters and body must stay as they are. Because column order drives the rendered layout, I'll compare the name sequences before and after. No new test is needed. The existing benchmarks still build and run, and a clang-format check run over the file should come back clean.